The sources no longer follow one style. Some functions open their brace on the signature line and others on a line of their own. Short `if` bodies sit on the same line in some places. Include blocks are out of alphabetical order, trailing comments are spaced differently, and long calls wrap in several ways. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the firmware handoff code and its neighbours brought to the single house style the rest of the project uses, with no change in behaviour, so later changes show only what actually changed.

The handoff file works correctly. It writes the firmware image into the data folder. It closes the device or asks it to enter update mode. Then `startUpdater` reads the updater path from settings, rejects an empty or over-long path (more than `kMaxUpdaterPath`, 511), and runs the updater with arguments built by `updaterArguments`. The only trouble is presentation. Function braces sit on the signature line, and one-line guards like `if (!executable ...) return false;` and `if (!updated) screens.showError(...)` hide their bodies at the end of long lines. The include block lists `online/OnlineScreens.h` ahead of `device/HidDeviceLink.h`. Trailing comments use two spaces before `//`, and the closing namespace comment does too.

Hand-editing this one file would drift again, so I am applying the project's formatter settings across the affected files in one pass. The other files are touched the same way. The SFU loader, the HID link header writer, the tempo map image and its tests, and the Gravik process test all get the same brace placement, wrapping, sorted includes and single-space trailing comments. That is why several unrelated-looking files move together. Doing it all at once keeps a single noisy change instead of many partly-formatted ones.

The edge cases here are about not changing meaning. Line rewrapping must keep argument order and casts intact. In `startUpdater`, the `static_cast<uint16_t>(productId | 0x8000)` must still be the third argument to `updaterArguments`, inside the call to `platform::runProcess`. Splitting an `if` body onto its own line must not pull a following statement under the condition. `std::remove(path.c_str())` after the updater check has to stay unconditional, and so does the `return written && updated`. Include reordering is only safe if no header depends on another being included first. I probably need to build to confirm that, especially where `online/FirmwareHandoff.h` now follows `online/GravikProcess.h`. The wrap width looks to be around 120 columns, judging by where lines now break. I should check that against the formatter config rather than assume it.

No new behaviour needs a test. The existing suites, including the Gravik process and tempo map tests, should build and pass unchanged, and that is the real check. It is also worth running the formatter in check mode over these files afterwards. It should report nothing, which pins down that the code now matches the style and will stay that way.